When setup finishes, the result message box puts the per-device details behind the platform's own details button. That button unfolds one plain text block: each device on a single line, fields joined with " | ". With many devices this is hard to read and hard to scan for failures. Users want a proper details view that lists each device's address, name, status, result message and cause, opened from the message box. The message box should stay open underneath it. The details should use the wizard's language and follow the address order the device list uses.

Today SetupDetailsText copies the job's rows and stable-sorts them with AddressLess. It then turns them into a single text through BuildSetupDetails. ShowSetupMessage passes that text, m_lastDetails, to MessageBox::Show, and MessageBox::Show puts it in setDetailedText. That is the cause of the flat " | " list. I want the details dialog to receive the same rows in the same order. So I'm moving the sorting into its own SortedRows helper and having SetupDetailsText call it. SortedRows returns empty when there is no job or it hasn't run. SetupDetailsText keeps its own DeviceCount check. The text version is still built and recorded.

The message box shouldn't need to know about setup rows. Instead I'm giving MessageBox::Show an optional callback that receives the box as its parent. When the callback is set, the box shows a "Show Details..." button. That button must not close the box. The details open on top, and the message stays until OK. In that case the text details are left out of the box.

In ShowSetupMessage I'll build the callback only when m_lastDetails isn't empty, so a run with no details keeps a plain box. The callback captures copies of the report rows from SetupReportRows and the package path converted to UTF-8. This matters because the box is modal and should not rely on the dialog's state changing while it is open. SetupReportRows uses the same cause-or-detail rule as the text version, so the two views agree. The dialog, the new string resource and the clause string still need checking in their own files.

A test should show that clicking "Show Details..." calls the callback with the box as parent and that the box stays active and modal. It should check that the button label is localized and that detailedText stays empty.